In the AD converter register test window, the two hex entry fields read only upper-case digits. If an operator types "7f", the window shows "7f" but sends 112 where 127 was meant. Nothing on screen warns that the value is wrong. Letters typed or pasted into these entries should appear as capitals, so that what is shown is what gets sent. Separately, the window always opens at its fixed designed position even when that spot does not fit on the screen. It should keep that position where it fits and otherwise sit wholly on the available screen area.

Today the window's two register entries, Edit2 and Edit3, are plain line edits, and their text goes to ParseHexByte. That function takes upper-case hex digits only, so lower-case letters are read by its own rules and produce a different byte: "7f" becomes 112. I could make the parser accept lower case instead. But the parser's rules are shared, and a test already pins what odd entries such as "ff" send. Making the entries show capitals keeps the parser as it is and makes the screen match what gets sent.

A small QValidator on each entry does this. It upper-cases the input, clamps the cursor position to the new length, and always returns Acceptable. Paste is covered as well, because paste goes through the validator too. It rejects nothing, so what a field holds is still judged by ParseHexByte. The existing test that typed "ff" to probe the parser's own handling now has to use an entry that stays odd after capitalising, such as "G1", and still expects 160.

Positioning is the other part. move(612, 186) can put the dialog partly off a small screen, so I call the shared PlaceOnScreen helper, which probably keeps the designed point when the dialog fits and shifts it inside the available geometry otherwise. The geometry test must branch on whether the designed rectangle fits the primary screen. A new test sends key presses "7f" and "0a" and checks that the fields read "7F" and "0A" and that the frame carries 127 and 10.